The memory estimate for the hierarchical solver always charges for Lab-prepared images, even though the matching cost is now selectable. Estimates should count only what the chosen cost actually prepares, so that memory checks stay accurate for every cost setting.

Today estimateHierarchicalSolverBytes charges five colour images per pixel: the two inputs, the two Lab-prepared images, and the copy that in-place smoothing works on. Both solvers are moving to a shared matching-cost path. runHierarchicalSolver now calls convertForCost and computeMatchingCosts with costSettingsOf(options), so the Lab conversion and smoothing only happen when the selected cost needs them. A fixed count of three prepared images is therefore wrong for other costs.

I'll keep the two inputs and the returned byte and int per pixel here. The preparation part I'll delegate to costPreparationBytes(rows, cols, costSettingsOf(options)) from core/matching_costs.h. That function is the single place that knows what each cost builds, and estimateCanonicalSolverBytes is gaining the same term. Duplicating a per-cost switch in each estimator would drift. A test should pin down that, with Lab settings, the hierarchical estimate is unchanged. It should also check that the estimate follows costPreparationBytes when another cost is chosen.